The report and hours commands each contain their own copy of the check that exactly one data file FILE.csv is named, along with its two error messages. I want that check in one shared place so the commands cannot drift apart in wording or exit code.

Right now parseReportOptions reads parser.positionalArguments() and fails with kExitUsage when the count is not one. It says "a data file FILE.csv is required" when the list is empty and "one data file at a time" otherwise. parseHoursOptions carries the same block word for word. The shared helper file already has noPositional and singleValue, which return an optional or bool and fill stop. I'll add a sibling there in the same style. It returns std::optional<QString> and sets stop on failure, so each caller collapses to two lines. I'm not throwing and not returning a pair, because that would clash with the existing helpers.

Behaviour has to stay identical: the same messages, the same kExitUsage, and the file check still runs before the --pdf check in report. The helper needs declaring in the header next to noPositional. Tests should cover zero files, two files, and one file for both commands, and assert the exact message text and exit code. Other commands may duplicate the same block and probably need a look.